Dropping a chain module onto the model editor's red "Delete" area during a real mouse drag does not remove it. The area only reacts to Qt mime drops, which the chain's drag apparently does not deliver. It should take drags of existing chain modules only, not new modules from the menu bar. A drop should remove the module where it sits now, and do nothing if the module has already left the chain.

Right now `RvDeleteDropArea` calls `setAcceptDrops(true)` and handles Qt drag-enter, drag-move and drop events. It asks `effect_chain_link::isChainModuleDrag` about the `QMimeData`, and `removeDropped` decodes it with `effectDragFromMime`. The old test faked this by sending synthetic `QDragEnterEvent`/`QDropEvent`s with a mime built by `beginEffectDragMime`. I suspect a real drag from the chain probably goes through its own drag session and drop-target interface instead, so the area never hears about it. So I'll make the area an `EffectDropTarget`. Its enter check accepts only `moveExisting` drags, and its drop calls a new `removeDragged(const EffectDragingData&)`. That function returns true only when a controller exists, the drag is `moveExisting`, and `removeEffect` succeeds, which covers a module that left the chain meanwhile. The mime helpers go away, and so do the includes for `QMimeData` and the drag events.

I'm also dropping the static `observed()` pointer. The header now promises that `controllerObject` reports the chain's current controller, or nullptr when there is none, not the one last observed. Its body still needs a look so it reads `chain()`. The test should do real drags: release a module over the top bar and check nothing changes. Then drag onto the editor, check the area covers `editor()->rect()` while the drag is on, and check that the module is gone from the pedal after the drop.